When bells ring through the sound server on a machine busy compiling, the sound gets holes. The ringing-through-the-server benchmark can't show how much sound the server keeps queued, and it doesn't vary that amount. It also doesn't report the server's own count of underruns. So a run can't tell a server running dry apart from our own timing going wrong. The benchmark should let the queue length be chosen from the environment, report the queue and the server's underrun count, and separate blows actually struck after a Stop from blows already on their way.

Today the benchmark opens the output with only the pulseaudio driver and the chosen period. It reports the period, the placement lead and the hand-over lead, plus clock ties, dropped blows, realtime priority and, during the busy phase, thread and load figures. The output is about to stop going through the synthesiser's own driver and move to a stream of our own. That stream keeps an adjustable amount of sound queued in the server: a period plus QueueSpareMicros, or ServerQueueSpare when that is zero. It also exposes the server's underrun count. The benchmark is how I judge whether that queue is long enough on a loaded machine, so it needs to drive and report both.

For input I add BENCH_RINGING_SERVER_QUEUE_MS. It is read with getenv and converted from milliseconds to microseconds into options.QueueSpareMicros before BenchSound is built. I use atof so fractional milliseconds work. Leaving the variable unset keeps 0, so the library default applies. A negative value also falls back to the default, because the accessor tests for more than zero. The header comment listing the environment variables needs this one described as well.

For output I print server_queue from ServerQueueMicros() in both places that print the server block. One is the early branch that closes the sound and prints a short report; there I also print the underrun count as it stands. The other is the full report. In the full report the count I want is the one after the busy phase, so I take busyUnderruns from out.ServerUnderruns() right after load.Stop(), inside the sound.Opened block. The short rings that follow may add their own holes, but those are not the load's. I capture the queue alongside the other read-backs (font, period, lead) before printing. When the output never opened, ServerUnderruns returns 0 and busyUnderruns stays 0, so nothing undefined is printed.

The after-Stop count needs sharpening. A deeper server queue means bells are heard later, so the delay from due to heard can exceed a blow's interval. Blows struck before the Stop can then still be sounding after it. The current blows_after_stop count would blame the Stop handling for them. I keep that count and add a stricter one. A heard blow counts there only if its due time itself is after ring.stopped. That counter is meant to catch at most the blow whose wait was running. I track it per ring and report a worst and a total, next to the existing after-stop figures. A comment states why the difference between the two counts matters.

Edge cases: rings with no blows, and rings whose first blow falls past the recording, are already skipped. The new counters sit inside the same loop, so they inherit those skips. dueAfter only increments inside the heardAt > stopped branch, which keeps it at most equal to after.

To check the result, I run once with the default and once with a short queue such as 40 ms while compilers run. The short queue should show non-zero busy underruns and the default zero, which mirrors the library test that holds the stream's thread up past or within the queue. The struck-after-Stop total should stay at or near the single pending blow in both runs, while the plain after-Stop count may grow with the longer delay.